The Add Symbol/Add Frame dialog shows its preview on the dialog's own face colour, not on the layout's plate. On an inverted or coloured plate, the user cannot tell how the picture will really engrave. White lines that engrave look just like black ones that don't. The preview should show the picture as it will land on the current plate.

NewDialog builds either a CAddMaterialDlg or a CAddSymbolDlg from the document's resolution and the settings. Nothing about the plate reaches the dialog. CAddEntryDlg::RefreshPreview falls back to the palette's Button colour as the background, so a symbol on an inverted plate is previewed wrongly. The dialog can now take a plate through SetPlate, which stores it and re-renders the preview. When no plate is given it still uses the face colour, wrapped as a non-inverted look. So in NewDialog, after building the symbol dialog, I pass CPlateLook::Of(doc). This is the same look the plate renderer and the symbol chooser take from the document.

I deliberately leave the material branch alone. A material is the plate itself, so there is no plate to show it on. The make_unique result now needs a local variable before it is returned. A test should probably open a symbol dialog on an inverted document and check that the preview pixels match that plate look, not the face colour.